The texts in each player's column of the analysis window (clear share, median clear time, 10–90 % range, balls lost per minute, time of the last tenth, and games played) can only be checked today by running real simulated games and reading the labels. That is slow and makes exact cases hard to reach, such as times past the two-hour limit or no cleared game at all. The formatting of one player's figures should be checkable on its own, from a plain simulation result, so that each of these cases can be tested precisely and quickly.

Right now `ShowPlayer` takes `figures->summary` and writes each label directly through `cells[ClearShare]`, `cells[MedianTime]`, and so on. It formats the share as a rounded percent and passes times through `TimeOrBeyond` against `timeLimitSeconds`. When `clearedRuns` is zero it puts a dash in the median, range and last-tenth cells. It then formats balls lost to two decimals and games as "runs / AnalysisGames". All of this is tied to live label widgets, so a test has to drive actual analysis runs to see any of it.

I plan to move the formatting into a static `FigureTexts(const SimulationResult&)` that returns the column's strings from top to bottom. `ShowPlayer` will then assign `texts[r]` to `cells[r]` for each row up to `RowCount`. A static function is better than exposing the labels or adding a test hook, because a test can then build a `SimulationResult` by hand and compare a `QStringList`. The risk is order. The list goes share, median, range, balls lost, last tenth, games, so I need to confirm that the row enum uses exactly this order and that `RowCount` is six. Otherwise the loop will write texts into the wrong rows or index past the end of the list. The last tenth still gets a dash when nothing cleared, handled inline at its own position in the list.

The histogram update and the early return for a missing player stay as they are. A data-driven test should cover three cases. First, all runs cleared, including a time above an hour ("1:02:05"). Second, a partly cleared run where the median, p90 and last tenth are absent optionals, so they read "> 2:00:00", including the mixed range "0:30 – > 2:00:00". Third, nothing cleared, giving dashes. Balls lost should read "0.50" and games "200 / 200".